The answer decoding in this file builds its failure outcomes through its own private helper, which sets a status and a detail text on a `ReadOutcome`. `WrongSize` repeats the same three steps by hand. That helper now duplicates a general status-plus-detail builder used elsewhere in the project, so there are two ways to make the same outcome. I want the file to use the shared builder and drop its own copy. Every status and every message must stay exactly as it is today, because tests and users read that text.

Today the file has two small helpers for failure outcomes. `WrongSize` default-constructs a `ReadOutcome`, sets `status` to `Malformed` and writes a detail of the form "what of N bytes, expected M". `Wrong` does the same for any status and takes the detail as a string it moves in. These helpers are used in several places: `DecodePdu` for an empty PDU, a foreign function code and a wrong byte count; `HeaderFits` for a length field that disagrees with the frame and for a wrong unit id; and `DecodeWriteAnswer` for an empty PDU and an echo that does not match what was sent.

The reason for the change is duplication. A general builder that takes a status and a detail, `OutcomeOf`, is meant to be the one place where such outcomes are made. Keeping a local `Wrong` next to it means two spellings for the same thing. The next person to touch the file has to decide which to use, and a fix to one can miss the other. I still need to check that `OutcomeOf` is declared somewhere this file already includes, and that it takes its detail by value or by a type the temporary strings built here convert to.

I am replacing the local builder rather than keeping `Wrong` as a thin forwarder. A forwarder would leave the second name in place, which is exactly what I want gone. I also keep `WrongSize`, but its body becomes a single call to `OutcomeOf` with `Malformed` and the same concatenated text. It still earns its place because it formats the size message in one spot, and it is called from both the read and write paths. The exception branch in `DecodePdu` I leave hand-built. It fills in more than a status and a detail, so it does not fit the two-argument shape, and I am not widening the builder for that one case.

The edge cases are about keeping behaviour identical. Each message must come out character for character the same. That includes the singular and plural of "byte" in the data-byte count message and the `Bytes` helper's wording. It also includes "frame of … its header says …", "answer from unit … asked unit …", and the hex echo comparison in `DecodeWriteAnswer`. The statuses must not drift either: everything stays `Malformed` except the unit mismatch, which stays `WrongUnit`. The checks themselves and their order are untouched, so which failure wins when several apply does not change.

Beyond this file, little else needs to move. Every caller of `Wrong` is in this file, so removing it should not break anything. I should still grep to confirm nothing else reached it, for example through a test-only include. The separate reshaping of the write command into a class, with `Define`, `Check` and `Run`, goes alongside this work. It does not touch the decoding outcomes, so the two can be reviewed independently.

The tests should pin down the outputs rather than the helper. For each failure path I want the status and the exact detail text asserted: an empty PDU, a wrong function code, a data-byte count of one and of several, a short answer, a frame whose length field disagrees, a frame from another unit, a write echo that differs, and a malformed exception answer. If these tests already exist, they should pass unchanged, and that is the proof the swap is purely internal.